The desktop window can't be driven from the keyboard. Arrow keys, Space and Escape do nothing, and Tab and Enter don't reach controls. Keyboard users need this to work. Tests also have no way to feed the window a pointer position, mouse clicks or key presses, so they can't check that controls respond.

Right now DesktopWindow::create sets up the ImGui context with no ini file, the dark style and opaque windows, but it never enables keyboard navigation. draw() calls the OpenGL3 and GLFW NewFrame functions and then goes straight into ImGui::NewFrame. A test gets no chance to inject input. I'm turning on ImGuiConfigFlags_NavEnableKeyboard so arrows, Space and Escape move focus through ImGui's built-in navigation. Tab and Enter get custom handling through take_navigation_keys from ui/draw/keyboard.h, which I call every frame before NewFrame. I still need to check the exact behaviour in that header.

For tests, I'm adding an optional input_hook_. It runs after the GLFW backend reads the platform input, so whatever it writes to io is what ImGui sees. It runs before take_navigation_keys, so faked keys go through the same path as real ones. A real window leaves the hook empty and nothing changes.

The tests should click controls and press Escape, Tab, Space and Enter. They should check that every top-panel control stays inside the window and overlaps no other control, both at the minimum size and below it.